Three places in the subtitle reading code each repeat the same order of steps for trying a kind of text: read its leading line, go on only if that reads as something (and surely, when that is required), then read its lines with the short lines beside them, then without. The copies have already drifted in small ways, such as an empty-set check that only some of them make. I want that order written once and shared by all three, so a later fix to it lands everywhere. Which reading each caller picks, and when it stops, must stay exactly as it is.

Today `read_smooth_white`, `choose_reading` and `read_ringed_colour` each hold their own copy of one sequence. They find `lead_line(h)` and skip the kind if there is none. They read that line through `read_set` and strip it with `drop_detail`. They give up on the kind if the lead reading is empty, or unsure when sureness is required. Otherwise they loop `with_beside` over true then false, skip the first pass when `has_beside(h)` is false, read `lines_of(h, with_beside)`, drop detail, and test the result. Apart from the empty-set check, only the test and the way each one stops differ. The `std::any_of` check for a trimmed line is also written out twice.

I will pull the common part into a template helper. It takes the readings, the hypothesis, the `trimmed` flag, whether an unsure lead still counts, and a judge callable, and it returns false only when an engine fails, the same signal `read_set` gives. The judge gets each drop-detailed reading and says whether the kind is done. The trimmed test becomes its own small helper. I prefer a callable over having the helper return the candidate readings, because the callers stop at different points: `read_smooth_white` leaves the whole function once a reading is sure, `choose_reading` leaves once one is taken, and `read_ringed_colour` just moves to the next hypothesis. A judge that records a `done` or `taken` flag in its captures lets each caller keep its own exit, and it keeps the read-only-until-satisfied order without reading sets that are never needed.

The mapping has to be exact. In `read_smooth_white`, `unsure_stands` becomes `unsure_lead`. The judge updates `best_weight`, `best_from` and `out` as before, and reports `sure(lines)`, which then turns into the function's return. In `choose_reading`, `established_empty` is the flag, and the judge's test is the old condition including `loses_glyphs`. For ringed colour I pass `trimmed` as false and `unsure_lead` as false. The old code called `read_set` without the trimmed argument, so I should check that its default really is false. It also had a bare `!sure(lead_reading)` where the helper checks emptiness first. That only matches if `sure` is false for an empty reading, which I need to confirm. Ringed colour's `break` after an improvement matches the helper returning once the judge says true.

One real difference: `choose_reading` and `read_ringed_colour` skipped an empty `lines_of` set before reading, and `read_smooth_white` did not. The shared helper follows the smooth-white form. When a lead line exists, `lines_of` probably always holds at least that line, but I need to check it. Otherwise an empty set would reach `read_set` and the judge, where `sure` of nothing ought to reject it anyway.

In `choose_reading` the kind filter still needs a lead line before it counts `++more`, so it calls `lead_line(h)` directly, once for the check and once for `read_by_kind`. The helper looks the lead up again on its own, which is cheap. The smooth-white and ringed filters lose their `!lead` term, because the helper returns true with nothing read when there is no lead, and that is the same as the old `continue`.

Tests should pin down that results do not change. A smooth-white kind whose sure reading ends the search should still return at once. A kind accepted in `choose_reading` should still stop further kinds. A ringed-colour kind should still replace `out` only when it wins on both weight and letters. Engine failures should still come back as false with `error` set. An unsure lead should be passed over except when the established reading is empty, or nothing was read, for the untrimmed pass.